Reading the config file at startup has rough edges. If the config path is a named pipe, the game hangs at launch waiting for a writer. If it is a link to an endless device such as /dev/zero, reading never finishes. If it is a link that points nowhere, the game treats the file as absent and may write a fresh config over the player's link.

Numbers are also read loosely. A value too large for an int aborts the rest of the file. A token like "12abc" is taken as 12.

Wanted behaviour:
- Anything that is not a regular file is treated like an unreadable file: defaults are used and nothing is replaced.
- Out-of-range numbers count as out of range, and reading continues.
- Glued letters make the value bad.

Today readConfig opens the path with std::ifstream and pulls values with operator>>. That has three consequences. Opening a FIFO blocks until someone writes to it. A link to /dev/zero yields an endless token, because NUL is not whitespace. For a dangling link, the open fails and config() then asks std::filesystem::exists, which follows the link, gets false with no error, and calls writeConfig, so the player's link is probably replaced. On the number side, extracting 99999999999 into an int fails the stream, so badValue stops the whole read. Extracting "12abc" succeeds with 12, and "abc" is then skipped as an unknown token.

I'd rather not patch around ifstream. Instead, readConfig goes through ZE_TextReader, which opens with O_NONBLOCK so a pipe returns at once, and fstat rejects anything that is not S_ISREG before reading. A directory or a pipe then simply fails to open. config() decides whether to write a default by looking at symlink_status and writing only on not_found. That way a dangling link counts as present and is left alone.

Parsing moves into a readSettings helper. It takes each value word whole and classifies it with a strict integer check that demands digits to the end. Only a true non-number stops reading, and readConfig reports that on stderr. A number past int's range is treated like any other out-of-range value. For the resolution that means kDefaultResolution; for a key code it means keeping the current default. Either way reading carries on. A missing value after a known section also stops reading, as before. Unknown tokens stay skipped.

The tests need to pin down the new table rows. 99999999999 for the resolution gives index 2, and the following "[fullscreen] 0" still applies. Huge positive and negative key codes keep their defaults while "[key_up] 5" still lands. "[key_up] 12abc [fullscreen] 0" leaves every default, because reading stops before fullscreen.

For the non-regular cases, configuring happens in a threadsafe death test with alarm(10), so a hang kills the child instead of the suite. The child exits 0 only if defaults were used. Afterwards the parent checks with lstat that the path keeps its type (S_IFIFO or S_IFLNK) and that no config.cfg.new was left behind. The cases are a named pipe, a link to /dev/zero, and a link to a missing path.